Every GridFeatureExtractor builds its own rotated-pattern table in configure. With rotation precompute on, that is 360 rotated patterns per extractor, even though the table depends only on that one setting. Several extractors in one process should share a single table built once, and sharing must be thread-safe.

Today GridFeatureExtractor::configure makes a fresh unique_ptr<RotatedPatternTable> and calls buildRotatedPatterns with params_.precomputeRotations. The header already says the table holds only `umax` plus, optionally, the 360 rotated patterns. Nothing else feeds into it, so every extractor with the same setting rebuilds identical data. I will declare sharedRotatedPatterns(bool) in this header. It returns a shared_ptr<const RotatedPatternTable>, built once for each value of `precompute`. Function-local statics, one per flag value, give lazy, thread-safe initialisation without an explicit mutex or a map keyed on the flag. Handing out a const pointer stops any caller from changing the shared table.

The extractor's member changes from unique_ptr to shared_ptr<const>. Its default stays an empty table until configure runs. Other users of buildRotatedPatterns keep working, and the function stays public. A test should check that two calls with the same flag return the same pointer and that the two flags return different tables. It should also check that the precomputed table matches what buildRotatedPatterns fills in, and that concurrent first calls agree.